The discovery responder header does not follow the project's formatting rules. Its project includes are not in alphabetical order, and the declarations of DiscoveryReply, the DiscoveryResponder constructor and UDPServerUDPRead are wrapped at a narrower width than the project now uses. The header should be reformatted to the current style so that it passes format checks and diffs against it stay clean. Its behaviour must not change.

The header lists its project includes as "discovery/reply_rate_limiter.h", "net/socket_handle.h", "discovery/udp_server.h", then "core/event_log.h". That is neither alphabetical nor grouped. DiscoveryReply, the explicit DiscoveryResponder constructor and UDPServerUDPRead each break their parameter lists onto a second line, which suits an 80-column limit. The sibling source file, the TUDPServer hook alias, the fuzzer and the tests are being reflowed the same way at a wider limit. So this header has to follow, or a formatter run will keep flagging it. I sort the includes alphabetically, which puts "core/event_log.h" first, and join each signature onto one line.

This is formatting only. The signatures, the default argument LocalName, the comments and the include set all stay exactly the same, so the header needs no manual adjustment beyond the formatter's own output. The sorting is safe only if no header depends on being included after another one. I should check that the build still compiles with the new order. No new test is needed. The existing DiscoveryReply and ResponderTest cases should pass unchanged, and a clean formatter check on the header confirms the result.